Callers that need to act on every built-in game have no direct way to enumerate the built-in game ids from the catalog today. Examples are clearing hi-scores or statistics across all games, and loading overall standings. The catalog should report those ids in catalog order, so callers stop hard-coding the id range.

The GameCatalog builds 106 built-in records in id order and exposes them only as raw strings through Records(), plus per-id lookups like RecordOf and the private Field helper. Anything that wants to walk every built-in game, such as the upcoming clearing of hi-scores and statistics for all games or the overall-score work, would have to either loop over a numeric range or parse records itself. I'd rather the catalog answer that question once. I'll add a const Ids() that reads the id column from each record with the same column parsing Field uses, and skips a record whose id does not parse. Returning the ids derived from the records, rather than assuming 0 to 105, keeps the list honest if the catalog's content or order ever shifts.

Custom layouts at kFirstCustomGameId and above are deliberately excluded. Those come through the CustomLayoutIndex, not the records. A test should check that the count matches Records().size(), that the order follows the records, and that each id's RecordOf is non-null. I'm also reindenting the access specifiers to match the project's style while here.